The preview engine's header claims that every method runs on the message thread. That is not accurate. The gain setters and getters, the static dB conversion and the underrun counter are meant to be usable from other threads. The header also never mentions the read-ahead thread. A few contracts are missing from the comments as well: prepare failing when there is no device, what the timer does at the end of a file or when the device is lost, and how to remove the report receiver. Each public method should state which thread may call it and what it promises, so callers stop guessing.

Today the class comment on AudioPreviewEngine makes one sweeping statement: every method runs on the message thread, and only the gain stage and the transport's block pull run on the device's thread. The per-method comments then describe behaviour but never thread affinity. The blanket rule is wrong in two directions. It hides a third thread, the read-ahead that feeds the transport, which runs on its own. It also implies that setGain, getGain, setClipToFullScale, getClipToFullScale, gainFromDecibels and underrunCount are message-thread-only. In fact the comment on the gain stage already says the device's thread reads those values once per block, so they are shared state by design.

I want the class comment to name all three threads correctly. Each public method should then open with its thread: "Message thread", or "Any thread" where that is the intent. I prefer a per-method tag to a longer class-level paragraph listing exceptions. The exceptions are few, but they sit next to the methods they concern. Someone adding a method later then sees the convention and has to pick a tag.

The "Any thread" claims are the delicate part, so I need to check what backs them before writing them down. gainFromDecibels is static and pure, which is easy. The gain setters and getters forward to gainSource. I still need to confirm that its gain and clip flag are atomic, or otherwise safe to write while the device callback reads them. underrunCount forwards to transport.underrunCount(), which is probably a counter bumped from the block pull. It should be atomic too, and I need to check that. By contrast, isDeviceOpen returns the plain member deviceOpen, and loadedFile returns a reference to a string, so those stay "Message thread".

While touching each comment I will fill in contracts that were implicit. The constructors open nothing. deviceSampleRate is 0 before the first open. prepare also answers false without a device, not only after shutdown, and I should verify that prepare really does return false when openDevice fails. start reports the change, and stop reports only when it was playing. The timer stops at the end with the play head left there, and it closes a lost device. Passing an empty function to setOnTransport removes the receiver. Each of these should match the code exactly. If any of them does not, the comment is not the place to paper over it.

PreviewController needs the same treatment. Its header also says every method runs on the message thread. I will drop that sentence but keep the note that engine reports go through postToMessageThread and land in a later turn. Each method gets its tag, with state() marked "Any thread". That claim depends on how state() reads its fields, so it needs a look before I commit to it. The destructor comment should say that it stops, unloads and shuts the engine down.

Comments cannot be tested directly, but the "Any thread" promises can. A test should call setGain and setClipToFullScale from a second thread while playing, and read underrunCount and getGain concurrently, under a thread sanitizer if one is available. Tests should also pin down the newly stated behaviour: prepare returns false without a device, isAtEnd holds and isPlaying is false once the timer has noticed the end, and setOnTransport with an empty function silences later reports.